Read marks and stars from different machines are lost when they cross. If I star an article here after another Mac marked its feed read up to a date, the article stays unread here, even though starring says nothing about whether I read it. If the star has not been uploaded yet, the incoming read mark skips the article entirely. Articles that a refresh fetched while offline also count as my own changes, so they can override what another machine did to them. A star should never cancel a read mark, and only real user changes should win over iCloud.

Today `applyFeed` handles an incoming feed record with a read mark by fetching the feed's unread articles with `modified <= mark` and `sync == 1`. It sets both `read` and `modified` to the mark. `applyFeedReadMark` applies the same rule to a single article: the mark must be at least the article's `date` and at least its `modified`. `hasNewerUnsentChange` treats any article with `sync <= 0` and a `modified` later than the record as a user change that beats the record.

These rules go wrong because `modified` is one date that covers everything. Starring an article moves `modified`, so a star set after another machine's read mark puts the article outside the mark, and it stays unread here. A star that has not gone up yet (`sync == 0`) is excluded outright. Once the fetch no longer requires `modified <= mark`, stamping `modified` with the mark on a covered in-step article could move it backwards past a star set later. On the other side, a copy that a refresh created while offline has `sync <= 0` and a fresh `modified`, so it counts as a change and beats a record from another machine, although the user never touched it.

I want two predicates that other code can share. The first, `feedReadMarkCovers(item, mark)`, requires `date` and `modified`, and a mark no earlier than `date`. It covers the article when the mark is at or after `modified`. Otherwise it still covers it when the last change set the star alone, which I detect as `starred == modified` while `read != modified`. The second, `hasUnsentChange`, looks for an article with `sync <= 0` whose `modified` differs from its `created`. The merge test shows a refresh makes its copy with `modified == created` and keeps that even when it rewrites the text. An article without `created` keeps counting as changed, so old rows hold what they have. A downloaded article is created at the cloud's time, which this machine's clock may trail, so its dates probably differ and it is treated as changed too. `hasNewerUnsentChange` then becomes `hasUnsentChange` plus the date comparison. Since the predicate reads `created`, `prepareItems` has to fetch it.

I considered simply loosening the fetch predicate, but a store predicate cannot express "starred equals modified". So the fetch in `applyFeed` narrows only on the feed, `read == nil`, `date <= mark` and `sync` of 1 or 0, and `feedReadMarkCovers` filters in code. For in-step rows I raise `modified` to the mark only when it is not already later. For unsent rows I act only when the last change set the star alone. Those rows get `read` and keep the star's date, so the star still uploads. An unsent read change is left alone, because it goes up as the user made it. `applyFeedReadMark` reduces to calling the shared check. The resync operation's `markItemsRead` should use the same predicate and the same no-backwards rule. The upload side needs `created` to tell user changes apart, which it is also getting.

The `kFirstRefreshedType` constant moves from a local in `applyItemContent` to the class, because the upload code probably needs it to decide which posts send their text.

Tests should pin down several cases. A star set after a remote read mark still leaves the article read, with the star's date intact. An unsent star-only article takes an incoming mark and stays `sync == 0`. An unsent read change is not touched. `modified` never moves backwards. An offline refresh copy does not block another machine's record, while a real user edit still does.